Parsing the --include text of valence group names reports an unknown name through an optional value plus a separate error-string out-parameter. Each caller has to keep its own string around for that. The parse should report failure the way the project's other fallible calls do: a single value that carries the words and an InvalidInput code.

Today readIncludedGroups returns std::optional<ValenceTicks> and writes its message through a std::string* error. The tpp2m command reader, the browser page's run() and the tests each declare a local string and pass its address, then read that string back after an empty result. The project already has core/Result.h, so I'll include it in the header and return Result<ValenceTicks>. An unknown name then returns Failed with the same "unknown valence group ... (choose from hbe, lbe, d, f, or none)" text and ErrorCode::InvalidInput. I'm keeping the optional-plus-pointer form out, because it doesn't match the shared pattern and carries no code.

The parsing itself stays the same: "none" still means no groups, blanks around a name are trimmed, and an empty name such as the one in "d,,f" is still rejected. Callers change to test the Result directly. The page passes ticks.error() to fail, and tpp2m uses errorText(groups). Tests should dereference the result for valid inputs, check error() for "d,,f", and check both error() and code() for "d, None".